Walking a table in index order runs slowly. Each step lands on a record somewhere else in the data file, and nothing fetches that record until it is asked for, so every read stalls on I/O. The engine should start loading the likely next record while the caller is still working with the current one.

Right now firstVisible reads each candidate with readRecord, sets wa.recNo and returns as soon as visible(wa) holds. The next call then reads the following record cold. In natural order that is sequential, but when a tag controls the order the next record can sit anywhere in the file. So I want a cheap guess at the next record number when a visible record is found, and a prefetch hint to the file for that record's offset and recordLength. The guess has to come from the index. I'm adding an upcoming(forward) hook to IndexHooks that defaults to 0. WorkAreaIndex forwards it to the controlling tag's peek, and MdxTag::peek looks only at the cached leaf under the cursor. It reads nothing and takes no semaphore, so a stale leaf only makes the guess wrong, never the position.

I'm keeping this out of the path that actually advances, because moving the cursor or reading pages just to guess would cost more than it saves. I only prefetch when the guess is at least 1 and at most wa.recCount, which covers the "no guess" 0 and stale numbers. At the edge of a leaf, or outside tag order, there is simply no prefetch. Tests should check that results are unchanged in both directions, that leaf boundaries and the last entry give no out-of-range prefetch, and that after a visible record the prefetch targets the neighbouring tag entry.